Callers that walk a record stream have no shared way to read a record's opcode and content length and check that the whole record fits in the bytes that remain. This forces each reader to redo the bounds checks. We want one validated header read that reports a clear reason when a record is truncated.

The header already has `kMagicSize`, `is_magic` and a `Frame` struct holding an opcode and a content span. Per the new comment, each record starts with a u8 opcode followed by a u64 content length. Anything that needs only the header, such as a reader that gets bytes in pieces or one that skips records, probably parses those nine bytes itself. I'd rather declare a `kFrameHeaderSize` of 9, a small `FrameHeader` holding opcode and length, and one `read_frame_header` that returns `std::expected` with a string reason, keeping the error style in one place.

The function takes `head`, up to the first min(left, kFrameHeaderSize) bytes, and `left`, the bytes up to the end of the span. That way a caller can validate without handing over the whole content. Edge cases to handle: `left` smaller than nine; a length that overflows when nine is added; and a length that exceeds `left` minus nine. Tests should cover an exact fit, being one byte short, a huge length, and an empty `head`. Existing frame parsing should probably be routed through this function.